The program-thread tests rely on fixed sleeps to decide when a background thread has reached a state, such as being parked for the end path or holding in a statement check during a pause. On a slow or loaded machine those sleeps can be too short, so the assertions about the thread's state read stale values and fail. On a fast machine the sleeps only add time. The tests should wait for the observable state itself and fail only on a real hang, never on timing. That way a failure points to an actual bug and not to a busy CI host.

In the stop-script test, the test already spins until bit 0 of finished_threads is set. It then sleeps 50 ms before checking that unwound is still false. That sleep proves little: parking is signalled by the finished bit, and unwound can only become true after stop_flag is set. So I can drop the sleep and assert on the finished bit directly. The spin itself has no bound, so a thread that never marks itself finished makes the test hang rather than fail.

The statement-check test is worse. It sleeps 60 ms, and in the second run 30 ms, and then assumes the thread is inside statement_check. The observable sign is that the check clears event_flag first. I will add a small wait_until helper that polls a condition every millisecond with platform::sleep_ms and gives up after 10000 polls, about 10 s. The helper returns false, so a hang shows as a failed expectation and not a stuck run. In the first run I wait for event_flag to read 0 and then check passed. That replaces the separate event_flag assertion, which is now part of the wait.

For the second run there is an edge case. event_flag is already 0 from the first run, so waiting for 0 would succeed at once, before the thread has entered the check. I need to set event_flag to 1 before creating that thread so the clear is a real signal. Then passed must still be false while pause_bits holds the thread. Clearing pause_bits lets it finish.

The helper is a counter of 1 ms sleeps, not a wall-clock deadline. That is fine, since it only bounds a hang. The other test files are getting the same kind of bounded waits. The tests should pin down three things: the thread really parks before the stop flag, the check holds while paused, and the check ends on the stop flag or goes on after release.